When the TALVOR device won't open, our tools get a readable reason only by including a private platform header and calling an internal diagnosis routine that the shared library doesn't export. Users and outside programs should get that one-line explanation through the public TALVOR API, the same way the tools do.

Today memory_roundtrip and zelkan-acquire include platform/device_diagnosis.h and call talvor_diagnose_device, an extern "C" wrapper around talvor::platform::diagnose_device. That wrapper takes a size_t and returns the DeviceState as an int, which leaks an internal enum into a C interface that nothing in talvor.h declares. I'd rather offer a call named and shaped like the other TALVOR_ entry points. It takes an int size and returns 1 when the device turned out to be free after all, else 0. That way callers need no knowledge of DeviceState. The truncation rule stays the same: copy at most size minus one bytes and always NUL-terminate. With an int size I also have to treat zero or a negative value as "write nothing". A null buffer must not be touched.

Beyond declaring it in talvor.h, I remove the old wrapper and its header block. I switch both tools to the new name and cast sizeof to int. The shared-library export test should list TALVOR_OpenFailureText among the present symbols. The definition probably also needs adding to the export list or map, and that still needs a look. A unit test should pin down truncation at a small size and the 0/1 return.